The engine's attack test and evaluation walk all 64 squares every time they are called. That is wasted work in the hottest parts of the search, because a typical position has far fewer pieces than squares. I want the board to keep track of where each colour's pieces stand, so these routines only look at the pieces. Results must not change: the same moves, in the same order, the same perft counts, and the same chosen move and score. To help confirm this, I also want a perft split by root move, and the score of the last finished iteration exposed.

The header currently declares only the public surface: MaxPly, MoveStackSize, the constructor, LoadPosition, Think, OnIteration, Perft, BestMove, AbortSearch and Nodes. Everything else is waved off with a comment pointing at the engine sources. The board lives in the square arrays Colour and Piece, so the attack test and the evaluation probably find pieces by scanning the whole board. That scan is the cost I want removed. It also means the header no longer describes the object once I add the new state and helpers, so I am writing the full declaration out now.

I will keep Colour and Piece and add one 64-bit set per colour and piece in Bits, plus a per-colour Occupied set. A full bitboard rewrite is the other option, but it would change the order in which moves come out. Ordering ties in PickMove and the history table depend on that order, so the search could pick a different move with the same score. I want identical behaviour. The generators will still walk pieces in square order and each piece's steps in table order, reading precomputed square lists, so the lists match what the mailbox walk gives. Attacked and Evaluate get the speed-up from the sets. The square arrays still answer "what stands here" directly.

Two copies of the board can drift apart, so every change goes through PutPiece and RemovePiece, which update both together. The awkward cases are the ones where pieces move away from the from/to pair. A castling rook also moves, which MoveCastlingRook handles both ways. An en-passant capture removes a pawn from a square other than the destination. A promotion changes the piece's kind, so the pawn's bit must be cleared and the new piece's bit set. UndoMove needs the captured piece code, castling rights and en-passant square, so I am giving that record its own struct, TUndoRecord, with 6 meaning nothing was captured. BoardConsistent checks the sets against the arrays, and I will assert it in debug builds after every PlayMove and UndoMove.

While I am in LoadPosition, I will make it defensive. It will drop a castling right whose king or rook is not on its home square. It will drop an en-passant square that no pawn could just have passed. A letter that names no piece will load as an empty square. Without this, a bad input could leave a bit set for a piece that isn't there, and a castling move could slide a rook that doesn't exist.

The header grows accordingly. Board state, move lists, constant tables and search state become public members. FirstMove gets one more entry than there are plies, because the generators write the next ply's start. Loading, generation helpers, perft internals and the abort check become private. I am adding Divide, which is perft split by legal root move in generation order. It fills a vector, so the comment says not to call it during a search. I am also adding LastScore, set only after an iteration finishes without an abort.

For tests, perft counts on the standard positions, including ones with castling, en passant and promotions, must equal the numbers we already trust. Divide per root move should match as well. A debug run should exercise BoardConsistent after every make and unmake. Think at fixed depths on a set of positions should return the same move and score as the current engine. LoadPosition needs cases with a right whose rook is missing, a bogus en-passant square, and an unknown letter.